Every small change to the exact reading's inputs, such as stepping the birth time a minute, makes the window redo work whose result has not changed. The sign picture is rebuilt even when the nadir sign is the same. The result should still appear promptly while typing, within the responsiveness the benchmark targets.

Right now showResult calls SignImageList::picture for c->nadirSign + 1 on every refresh and sets it on ui->picSign, or sets an empty QPixmap when there is no candidate. A one-minute change almost never moves the nadir sign, so the picture is decoded again for nothing. I'll keep the last shown sign in a new member, m_pictureSign, starting at -1. I decode and set the pixmap only when a candidate exists and its sign differs from m_pictureSign. After each refresh the member takes the candidate's sign, or -1 when there is none.

When there is no candidate, I don't clear the pixmap. The widget is already hidden through setVisible(c != nullptr), and resetting the member to -1 makes the next candidate always redraw, even if it is the same sign as before. The accessible name and the interpretation still update on every refresh. I might also cache by devicePixelRatioF, but a ratio change is rare, so I'll leave that out for now and keep it in mind. A test should check that the picture and visibility stay right when going from a sign to no result and back to the same sign.